On Windows, loadhdf.dll carries HDF4 linked inside it. The module should instead use the HDF4 DLLs the user already has, hdf.dll and mfhdf.dll. It should import from them exactly the HDF4 functions the project declares it needs, and from nothing else beyond libvyr.dll and Windows' own DLLs.

A user's HDF4 may be a different release from the one whose readers the structure check was written against. So the add-on must stay inert unless HDF4 reports version 4.2.15. When it refuses, it must tell the user which version it found, or that the libraries do not say.

Right now the Windows import test, ImportsTheHostsOperationsTheSourcesCallAndOnlyWindowsOwnDlls, checks that the libvyr.dll imports match the host operations the sources call. It then removes libvyr.dll from the map and requires the remaining DLLs to be exactly KERNEL32.dll, WS2_32.dll and msvcrt.dll. That describes a module with HDF4 built in. WS2_32.dll is probably there only because the static HDF4 pulls it in.

Once HDF4 is linked through the user's DLLs, the import table should list hdf.dll and mfhdf.dll, and WS2_32.dll should probably disappear. I don't want the test to hard-code a list of HDF4 functions. The .def files under windows/hdf4-imports/ that describe what we import should be the single source of truth. So I'll add a small DefExports helper that reads hdf.def or mfhdf.def. It skips blank lines and lines that start with ';', and after the EXPORTS line it takes the first word of each line as a name. The test then requires Imports["hdf.dll"] and Imports["mfhdf.dll"] to equal those sets exactly. It also requires the full DLL set to be KERNEL32.dll, hdf.dll, libvyr.dll, mfhdf.dll and msvcrt.dll.

A .def file that parses to nothing must fail loudly, so an empty list is an assertion rather than a match against an empty import set. Using operator[] on the map could create an empty entry for a missing DLL. That case is still caught, because the equality against the listed names fails. The file's opening comment also needs updating, since HDF4 is no longer linked in.

Using the user's HDF4 has a real cost. The structure check's rules are tuned to what 4.2.15's readers would misread, and another release's readers can fail on other records. So startup gains Hdf4VersionAccepted next to HostVersionAccepted. It calls Hgetlibversion and accepts only 4.2.15. Otherwise it reports either the version it found or "of a version they do not tell", then leaves the globals null the same way the host-version failure does.

The version test wraps Hgetlibversion so it can play 4.2.16, 4.2.14, 4.3.0 and a failing call. For each case it checks that the add-on still registers, that the exact message appears, and that shutdown leaves no allocations outstanding. The RunTool helper in the writer-variety code is moving into a shared HDF4-tools support file, and I still need to check that its Windows path keeps working there.